Each test file that checks for stray "QObject::connect:" warnings keeps its own copy of a message handler and a warning list. The web page test also gives no context when it fails. Those copies should go, and the test should use the shared log-capture helpers the download tests already use. When a web page test fails, the most recent log lines should appear next to the failure. The web engine logs from its own threads, so recording messages must be safe when they arrive from any thread.

Today this test file defines, in its anonymous namespace, a connectWarnings list, a previousHandler pointer and recordConnectWarnings. That handler keeps any message starting with "QObject::connect:" and then forwards to the previous handler. initTestCase installs it, init clears the list, and cleanup fails through QVERIFY2 when the list is not empty. The spinner and connection-dialog tests carry the same code. The shared logcapture module already records connect warnings and debug lines for the download tests, so the duplication buys nothing.

I will include shared/logcapture.h and call startLogCapture in initTestCase. In cleanup I will call a shared expectNoConnectWarnings. It copies the list, clears it, and then verifies, so a warning from one test is not blamed again on the next. In init I will clear logLines instead of connectWarnings, so each test's log starts fresh. At the top of cleanup, before the view, page and window are torn down, I will call showLogTailIfFailed. It checks QTest::currentTestFailed and prints at most the last 40 debug lines, each cut to 200 characters, so the output stays readable.

The web engine reports from threads other than the GUI thread. For that reason recordMessage in the shared module needs a mutex around its appends to connectWarnings and logLines. The mutex must be released before the message is forwarded to the previous handler, so it is never held while that handler runs. The other two test files get the same swap. A regression check should pin down that a connect warning in one test fails only that test, and that a failing web page test prints its log tail.